The main window always opens at its fixed classic outer size and cannot usefully grow. On a high-density screen it comes out small, and on a small screen it can be larger than the free area. Resizing the window leaves the controls and cells at their original size. Moving the window to a screen of another density does not rescale it. Nothing stops the window being dragged smaller than the layout can bear. The window should open at the classic size scaled to the screen, or smaller in the same proportions if the screen is short of space. Its layout should follow resizes. The program should be able to read where the window was, even after close, so it can remember that place and put the window back there on a later run.

Right now `createMainWindow` passes `desc.width` and `desc.height` straight to `CreateWindowExW`. The outer size is therefore the classic one in raw pixels, whatever the screen's density or free area. `WM_SIZE` only forwards `message::Size`, so the controls stay where they were created. Nothing handles `WM_GETMINMAXINFO` or `WM_DPICHANGED`.

For the opening size I keep the classic size on the window as `classicWindowSize`. I then scale it by the screen's dots per inch over 96, read from `GetDeviceCaps(LOGPIXELSY)`. If the scaled size won't fit the work area from `SPI_GETWORKAREA`, I shrink it by the smaller of the width and height ratios, so the proportions hold. That share is clamped between `smallestWindowShare` and 1, so the window never opens larger than the scaled classic size and never below the minimum. Rounding goes through `std::lround` in a small helper, `windowSizeAt`. I could scale the height and width independently to fill the screen. I don't, because the board layout is drawn for one aspect ratio, and letterboxing inside the client area is the layout's job.

Resizing is handled in the control code. `placeAllControls` recomputes the fit from the client rect and places every control from its stored layout rectangle, changing its font only when the scaled font differs. This file just calls it on `WM_SIZE`, before forwarding the message, so the program's own handler sees controls already in place. `WM_GETMINMAXINFO` sets the minimum track size to the smallest share at the window's current density. `WM_DPICHANGED` takes the rectangle the system proposes. It probably arrives only if the process declares per-monitor awareness in its manifest or startup, which still needs a look. `WM_GETMINMAXINFO` can arrive before `WM_NCCREATE` stores the user data. I still need to check that `windowOf` can't return null there, or guard it.

For remembering the place, `normalWindowPlace` returns `rcNormalPosition` from `GetWindowPlacement`. That gives the restored rectangle even while the window is maximised or minimised, which is what's worth saving. Programs usually save settings after the window is gone, so on `WM_DESTROY` I capture the place into `placeAtClose` before `sendDestroyOnce`, and return that once `hwnd` is null. `restoreWindowPlace` refuses a rectangle that no monitor shows (`MonitorFromRect` with `MONITOR_DEFAULTTONULL`, for example a screen since unplugged) or that is smaller than the minimum. Otherwise it applies it with `showCmd` set to `SW_HIDE`, because the event loop shows the window later. Its minimum check uses the primary screen's density, since the window may not be on the target screen yet. That is an approximation I accept.

Elsewhere, the control creation code scales rectangles by the window's fit and keeps `layoutRect`. The header needs the new members and declarations, including `smallestWindowShare`. Message boxes and file dialogs get centred on the owner, so they follow the window's new place. The settings code that writes the place to an ini file is separate.

For tests, at 96 dots per inch on a roomy screen the window should still open at 1024 by 750 outer. Resizing the window larger should grow the cells while neighbouring cells still meet with no seam. Each test should start from a clean settings file, so a place remembered by one test doesn't leak into the next. I'd also test that a restore onto an off-screen rectangle is refused.